Reading a saved icon back in the desktop picture loader goes through Qt's image reader. That runs a general decoder library inside our own process on a file at a target path, and that file is as untrusted as any other. Loading should read the icon only with our own icon reader. It should pick the entry that fits the requested size, still recognise the icon whatever the file is named, and refuse anything that is not a bitmap icon this program wrote. Each failure should come with a clear reason.

Today QtPictureLoader::LoadPicture opens the path with QImageReader and has it decide the format from content, since a save may use any name, .bmp or none. It reads the first image, then jumps through the other entries looking for one whose size equals the requested width and height, and converts the result with raster::ToArgbImage. So Qt's ICO reader and whatever image plugins it brings all run in the program's process against a file we do not control. The header comment says as much. That comment has to change to say the file is untrusted and only our own readers run here.

I will open the path with io::RegularFile and report either "not a regular file" or strerror of the error. I hand the descriptor and its st_size to formats::FileBytes, then call formats::ReadIconFile with the larger of width and height as the wanted size. The error from the reader goes out through formats::Describe. Our icon reader already picks an entry by size, so the loop over entries goes away. Content still decides the kind, so the name does not matter. One entry can be a PNG. Our saves write only bitmaps, and PNG decoding belongs to the out-of-process worker, so a PNG entry here is refused as "not an icon this program wrote". A plain PNG or BMP file is probably refused as well, because the icon reader rejects it. That is fine: this loader only reads back what we saved. The returned bitmap is already an ArgbImage, so the Qt conversion and headers can go.

Tests should pin down three things. A bitmap icon with several sizes returns the closest entry. A PNG-entry icon is refused with that message. A directory or a missing file gives the matching reason.